The telnetdump test file carries its own copies of two helpers: running a shell command and capturing its output, and locating a freshly built program through BP_BINARY_DIR. The shared test-support code should own both, so every test suite runs commands and finds built tools the same way.

Right now Shell opens the command with popen, appending " 2>&1". It reads the combined output in 4096-byte chunks and returns the WEXITSTATUS when the child exited normally, or -1 if popen failed or the child didn't exit cleanly. Tool() builds the path from BP_BINARY_DIR, falls back to "." when that is unset, and appends "/telnetdump". Both are generic and will probably be needed by other tests. The shared loopback peer code is already giving up its process helpers (FreePort, TChildProcess, WaitForListener, HaveProgram) in favour of support/ChildProcess.h, so these two belong beside them.

I keep Shell and Tool as thin wrappers, calling testpeer::RunCommand and testpeer::BuiltProgram("telnetdump"), so the test bodies stay as they are. The shared versions need to keep the same behaviour, which I still need to confirm: stderr merged into the output, the output cleared before use, -1 on abnormal exit, and the "." fallback. A test should pin down that a failing command returns its real exit status and that its stderr text is captured.